The toolbar tests attach the editor straight to the parent window without first sizing the host window from getSize or registering it with the frame, so they do not open the editor the way real hosts do. Every editor test should open the view the same host-like way, so resize behaviour is checked consistently.

The host-like opening sequence lives only in EditorSession's protected attach helper: read getSize, resize the parent's client area, record the window in plugFrame.windows, then call attached with kPlatformTypeHWND. The toolbar fixture has its own Editor struct that calls view->attached directly. It never sizes the parent and never records the window, so a resize request from the view there probably finds no window to resize. I am moving the sequence onto PlugFrame itself, next to the windows map it fills and the setClientSize it already uses. That way any fixture holding a PlugFrame can use it without inheriting EditorSession.

Because PlugFrame is not a test fixture, the new attach does not use gtest assertions. It returns kResultFalse when getSize fails, and otherwise returns whatever attached returns. Callers then assert with EXPECT_TRUE in open and ASSERT_EQ in the toolbar Editor. When the toolbar Editor closes a view, it has to erase that view from plugFrame.windows so no stale entry is left behind. Tests should pin down that after this attach, getSize, the host window's client size and the editor window's size all agree.